Some editors begin a saved UTF-8 file with a byte-order mark. Today the first line of such a materials file is rejected: its first field reads as the mark followed by "material", which is neither "material" nor "loss". A marked file should read exactly as the same file without the mark. A mark anywhere else should still be reported as an unknown kind of line.

The materials file parser does its own line handling. next_line cuts each line at "#" and drops a trailing CR. fields_of splits the line on runs of TAB and trims the spaces around each field. Nothing strips a leading byte-order mark, so the mark stays glued to the first field and the first line fails on the kind-of-line check. I could strip the mark in parse_materials. Instead I am moving the line and field reading into a shared TAB-separated reader, tsv.h. It handles the mark at the start of the content, blank lines, CR and runs of TABs, so other line-based formats can share one set of rules. The header comment in materials_file.h should point to tsv.h for those rules and list the mark among the things that are ignored. Comments starting with "#" stay the materials file's own rule. I am also replacing the local guillemets helper with the shared quoted from text.h.

A test should parse the same content with and without a leading "\xEF\xBB\xBF" and check that the material and its loss row match field for field. It should also check that a mark at the start of a later line still gives the "ни «material», ни «loss»" error for that line. That pins the stripping to the start of the file only.